Every benchmark, test fixture and the application entry point builds a Program with the same wordy lambda that wraps SqliteTaglineStore::open. Each benchmark file also carries an identical main() boilerplate. This duplication should go away so that wiring up a Program stays short and consistent everywhere.

Right now this benchmark's LoadedProgram builds Program::Dependencies with an inline lambda that takes a QString and returns std::unique_ptr<TaglineStore> from SqliteTaglineStore::open. The same lambda is repeated in the other benchmarks, the test fixtures, the GUI test and main. The conversion exists probably because open returns a SqliteTaglineStore-typed pointer and not the base TaglineStore one. I want a static factory on SqliteTaglineStore, openStore, whose signature already matches the dependency slot, so each call site can pass the function by name. Its declaration and definition in the store's source still need to be written, and it should simply forward to open.

Each benchmark file also ends with the same main(), which creates a QCoreApplication and runs Google Benchmark. I am removing it from this file and the others. That only links if some shared main takes over, probably a common source or the benchmark_main library with a QCoreApplication set up. The build files still need checking for that. Behaviour should not change, so the existing tests and benchmarks serve as the check.